When the device behind an open serial port goes away, the session watches and re-opens the port as soon as the COM name resolves to any device again. If a different adapter turns up under that name, the port re-opens on it, and a periodic send carries on into hardware it was never meant for. The port should re-open by itself only when the same device that was open before comes back. While it waits, the user should see which port is waiting and for which device.

Today PortSession builds its DeviceWatch with a resolver, by default ComNames::resolve. After lost(), the watch polls that resolver for the remembered port number. Any non-empty path counts as a return. returned() then sets the saved settings and opens the port, and any successful open is shown as open. Nothing records which physical device was behind the port, so a different adapter linked to COM1, or a bare pseudo-terminal, is treated as the one that left.

I want to capture the device's identity when the open succeeds, from m_serial.openedDevice().identity, and keep it in Opened. The watch should then match on that identity rather than on path existence. So DeviceWatch takes the SerialComponent itself and uses its locate() instead of a separate resolver. That keeps the watch's lookup identical to the one the open uses, and it makes the resolver parameter on PortSession pointless, so I drop it along with the comnames include. lost() and every re-watch pass the remembered identity.

There is still a race: the device can change between the watch's look and the actual open. So returned() must compare the opened device's identity with the saved one. On a mismatch it closes at once, keeps watching, and reports no reason, because the open itself did not fail. A real refusal still carries errorString().

For the UI, waitingText() should give the port as the boxes named it plus the device description, and nothing when no watch is running. A test should link COM1 through a stable by-id name, lose the device, and point COM1 at another by-id name. The port must stay closed for a couple of poll intervals, and the waiting text must name the original device. When the first stable name returns on a new terminal, the port should re-open and carry data.